The dialog entry points refuse to open whenever the program has not made a widget application itself. A caller with no application object at all gets "The dialog box could not be opened.", even on a desktop where the dialog could simply be shown. They should open in that case, and should still refuse only where nobody could see or close them.

The configuration editor also always loads the default configuration before it opens. That throws away a configuration the caller has already loaded into the store. Callers need a way to open the editor on the store as they hand it over.

Today `canOpenDialog` accepts only when `QCoreApplication::instance()` casts to a `QApplication`. Every other case reports the error box and returns false. That lumps together two different situations. In one, a plain `QCoreApplication` already exists; it cannot be replaced, so refusing stays right. In the other, there is no application at all, and I can create the widget application myself. I'll do that only when `platform::hasScreen()` says there is a display. Without one, a modal dialog would block with nobody able to dismiss it, so the existing error path stays for that case. `QApplication` keeps references to argc and argv, so both must be static. The object is deliberately never deleted and lives until the process exits. A later call then finds it through the `qobject_cast` and goes straight through. The "tramellehtml" choice of argv[0] matches the help folder "aide/tramellehtml/" that `helpPagePath` uses.

In `runConfigurationEditor`, the `ConfigLoadRequest` for `DefaultConfigurationFilenameV25` runs every time, before the editor is built. That overwrites whatever the caller put in the store. I'll make that load depend on a `loadDefaultConfiguration` switch in `DialogEnvironment`. `DialogEnvironment` needs that member, and I still need to check every place that builds one. Its default should probably keep today's behaviour, so existing callers go on loading the default file. The editor itself doesn't change for this; `loadConfig` and `saveConfigAs` already fall back to the default path when the store isn't loaded. The other edits in the file are only line-wrapping.

Tests should pin down several things. With the switch off, the store reaches the editor untouched. With it on, the default file is still loaded. Under a headless test run, `hasScreen` is false and no application is created. With an existing `QCoreApplication`, the call still refuses.